The main window currently borrows one of the board piece pictures as its window icon. The program should instead show a proper application icon of its own, so that the window, the taskbar and the task list identify Trimbol clearly rather than showing a game piece.

Today the MainWindow constructor builds its icon inline with QIcon(QPixmap::fromImage(pictures::PiecePicture(1))). That reuses a board piece image that was drawn for the board, not as an icon, and it is probably a single size that scales poorly in the title bar and taskbar. I want the icon to come from a dedicated source in the pictures module, next to piece_pictures.h, so I add an app_icon header that exposes an AppIcon function returning a ready QIcon. The constructor then just calls setWindowIcon(pictures::AppIcon()). I prefer this to keeping the PiecePicture conversion in the window, because the icon can then carry several resolutions.

The rest of the constructor, including the object name, the title and the palette, stays as it is. The app_icon header and its implementation still have to be written and added to the build. A test should check that AppIcon() returns a non-null icon and that the main window's windowIcon() is not null after construction.